The sample folder snapshot in this test spells out every field of each file identity with a seven-line designated initializer. The values that actually distinguish the entries are buried among repeated boilerplate such as the shared device number. The sample should be short to read and easy to extend, and it should still produce exactly the same snapshot the tests rely on.

Right now sample() builds its FolderSnapshot by writing out platform::FileIdentity in full twice, once for the folder itself (inode 12, size 4096, modified 1714550000/5, changed 1714550001/6) and once for the plain IndexedFile (inode 13, size 3000000, times 1/2 and 3/4). Both use device 8. The digested entry copies plain, so it inherits that identity. Each block repeats the device and the field names, and the numbers that matter are hard to pick out. I want a small local helper that fixes device 8 and takes the inode, the size and the two timestamps, each timestamp given as a {seconds, nanoseconds} pair. I'll use std::pair for the timestamps and include <utility>. I prefer a positional helper to a shared default-constructed value that gets patched field by field, because each call then reads as a single line.

The risk is swapping seconds and nanoseconds, or swapping modified and changed. I need to map .first to the seconds field and .second to the nanoseconds field, and keep the modified pair before the changed pair. A short comment will record that order. The existing tests are the check: they should pass unchanged, since every field value stays the same.